The video writer reports errors as a bool plus a string passed in by reference. The encoder interface beneath it and its callers are moving to a single result type that carries either success or the reason for failure. The writer's open, finish and internal work steps should report results the same way, so errors flow through one consistent path.

Today VideoWriter::open, finish and the private work each take a std::string& error and return bool. The encoder they wrap is changing so that open, addFrame, addSound and finish return Expected<void>, and makeVideoEncoder returns Expected<std::unique_ptr<VideoEncoder>>. That leaves the writer translating between the two styles. I'll make open, finish and work return Expected<void>. open then forwards the encoder's own failure after removing the file it created when no file was there before. run stores done.error() into failure_ instead of sharing one error string across jobs. finish returns failure(*failure_) after joining the worker.

A clash comes up. The accessor failure() has the same name as the free failure(...) helper that builds an error result, which would shadow it inside member functions. So I'll rename it to firstFailure, and VideoRecording, which calls it, has to follow. finish on a writer that isn't open used to return false with the error left empty. Now it needs a real message saying the path isn't being recorded. The destructor discards finish's result explicitly. A test should pin down that an error raised partway through recording surfaces from finish, and that a failed open leaves no new file behind.